The CPU time reported for a relay process is too coarse to be useful. An idle relay uses only a few tens of milliseconds of CPU, and the current reading moves in 10 ms steps rounded per thread, so it can report zero or misleading values. It needs precise CPU time that also counts threads that have already exited.

Right now `cpuSeconds()` reads `/proc/PID/stat` for `pid_`. It skips past the closing ')' of the command name, then skips fields up to utime and stime. It adds the two and divides by `sysconf(_SC_CLK_TCK)`. Those counters are in clock ticks, 10 ms each, and rounding happens per thread. For a relay that burns a few tens of milliseconds while idle, that error is about the same size as the value itself, so any threshold or comparison built on it is noise.

I'll take the process CPU clock from `clock_getcpuclockid(pid_, ...)` and read it with `clock_gettime`. That gives the scheduler's exact run time summed over all threads, including those that have ended, so nothing goes missing as threads come and go. The result is tv_sec plus tv_nsec scaled by 1e-9. If either call fails, for example because the process has gone, the function returns 0 as the parse failure did before.

This needs `<time.h>`. `readFile` and `<sstream>` may now be unused here, which is worth a look. A test should check that a briefly busy child reports nonzero CPU time well under 10 ms, and that an exited pid yields 0.